When a Gdz1208 meter answers a register write with a ModBus exception, the write outcome doesn't say so in a way an engineer can act on. The engineer needs to see that the meter refused the request, and with which exception code and meaning (for example, illegal data address). The virtual meter also should not treat such a refused write as stored. After a refusal, nothing further should be sent. The outcome record should name the item, say it was not written, and give the meter's reason. A test should cover this case.

The parametrized PtyWriteFault test checks a write outcome's verification, its written flags and its status under injected faults. Today it covers lost replies and power loss, but not a meter that refuses a write. In the simulator, an Exception fault is not counted by WriteFaultPending, and Suffer does not roll the nodes back for it. So the virtual meter would keep a refused write. The protocol layer also treats any reply with a good CRC as ending the attempts, so an exception reply is not reported as a failure. With the simulator rolling back and the protocol failing the write with code 8 (lumErrRefused), the outcome carries a meaningful reason. Meter::LastFailure turns that code into the engineer's words. For the Gdz1208 driver it appends the exception code and its name.

In the test, I extend FaultCase with two defaulted fields so the existing cases stay valid. One is an optional RequestKind that the fault is aimed at, passed on as fault.request. Without it, an Exception fault could land on a read or identification request rather than on the write. The other is the substring the outcome's reason must contain, defaulting to empty. An empty substring always matches, so the existing cases are unaffected.

The new case uses Gdz1208x2 with an Exception fault on WriteRegisters and skip 1, so the second write is refused. The expected verification is {V, M, M} and the written flags are {W, U, U}. The first item was stored, the second was refused, and the third was never sent. The reason must read "K[1] к.2 не записан: Прибор отклонил запрос (исключение ModBus 2: недопустимый адрес данных)". That pins down the item label, the wording and the exception text together. The existing checks still apply: the status follows AllVerified, ewrite is left off, and no item holds a value nobody asked for.